The data map benchmarks measure only building the map and painting the view. They do not cover what the window actually does after a table changes. With full tables, that refresh also lists every finding again, and that work may dominate. We want a benchmark of the whole window refresh, run with empty and with full tables, so we can check that a full configuration still redraws within the 50 ms goal.

Today the file has BM_Compute and BM_ComputeAndPaint. They build a Tables fixture, either empty or full depending on the "full" argument: 512 read and 512 write requests, 256 uplink and 256 downlink rules. Then they time DataMap construction and the painting of DataMapView. The window does more than that. After a change it rebuilds the map, repopulates the findings list (with the full tables that is probably around 1536 entries, which is what I'll note in the comment) and repaints. None of the existing cases exercises that list or any of the window's own plumbing, so the 50 ms goal can't really be judged from them.

I'll add BM_WindowRefresh. It creates a Session and a DataMapWindow, hands the four tables over through showTables, and then on each iteration calls refresh() and renders W_DataMap into a preallocated ARGB32 premultiplied QImage. DoNotOptimize on the image bits keeps the render from being optimized away. Driving the real window is better than rebuilding its steps by hand in the benchmark, because a hand-built copy would drift from what refresh actually does. The window is closed at the end. The benchmark relies on refresh() and W_DataMap being reachable from outside the window, so DataMapWindow's header needs a look and may have to expose them. I'll register this benchmark first, with the same 0/1 arguments and millisecond unit as the others. The header comment and the includes for Session and DataMapWindow need updating too.